The "Sauver" button on the quiz header does nothing: saving the answer sheet is still a stub, so whatever a player types into the answer boxes is lost when the quiz closes, and there is nothing to read back on the next start. Saving should write every answer box to a sheet file that belongs to the running quiz, one line per box, and a later start should be able to read those lines back. A save that fails part-way must never destroy the sheet already on disk, and a panel that never loaded the sheet must not overwrite it with blanks.

Today `saveAnswerSheet(HWND)` is an empty placeholder, so the save path reaches it and nothing happens. The answer sheet needs both halves: a writer that collects the boxes from the question panel, and a reader that the panel can use to fill its boxes again. The sheet's file name should come from the running module, so I take `GetModuleFileNameA` and pass it to `sheetNameForModule`. I clamp the returned length to `sizeof path - 1`, because when the path is truncated the call can report the full buffer size.

For the format I write `answersPerQuestion * questionCount` lines, each ending in "\r\n". The layout does not always create every box. For example, a text quiz with two answers per question has only one box per question. `GetDlgItemTextA` on a missing control leaves the zeroed buffer untouched, so that slot becomes an empty line and the line count stays fixed at A x N. Two guards come first. If there is no quiz, there is nothing to save. If the panel has no control at `kAnswerBoxBase + 1`, the panel was built without rows and never read the sheet, probably a media quiz without its player. Saving in that case would wipe out the real answers with blanks, so I skip it.

Writing straight over the sheet with `CREATE_ALWAYS` would truncate it first, and a failure or kill mid-write would lose the old answers. Instead I write to a fixed sibling named path plus ".tmp", flush it, close it, and then `MoveFileExA` it over the sheet with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure along the way deletes the temporary file and returns false. Using a fixed name rather than a unique one means a leftover file is simply overwritten by the next save and never accumulates. The close result is folded into the success flag, because a failed close can hide a lost write. The write loop sends at most 1 MiB per call, continues after short writes, and treats `written == 0` as failure so it cannot spin forever. The write function is a `FileWriteFunction` parameter so tests can inject short or failing writes. The header probably needs to default it to `WriteFile`, and I still need to check that.

For reading I map the file read-only instead of copying it into a buffer. A missing file and a zero-length file both return an empty view, since a mapping of a zero-size file cannot be created. `nextSheetLine` delegates parsing to `readSheetLine`. It copies at most `kMaxTextLength` bytes into a `kTextSlotSize` buffer, always terminates the string, and advances the position. `closeAnswerSheet` releases only what was actually opened and then resets the view, so calling it twice is harmless.

The header must declare `answerSheetName`, `replaceFileContents`, `AnswerSheetView` (with a `bytes()` accessor), `openAnswerSheet`, `nextSheetLine` and `closeAnswerSheet`. The question panel should switch to this reader when it fills its boxes, and the header panel's save button should call `saveAnswerSheet`. Both still need a look to confirm that they do.

Tests should pin down the following. First, `replaceFileContents` with a failing write leaves the original file byte-identical and no ".tmp" behind. Second, short writes still produce the full content. Third, a saved sheet has exactly A x N CRLF lines, with empty lines where boxes are missing. Fourth, a panel built without rows leaves an existing sheet untouched. Fifth, an over-long line reads back truncated to `kMaxTextLength`. Sixth, an empty or missing sheet opens to an empty view and closes cleanly.